The diary exchange between the payroll computer and the scale computers has no safe file format today. An exchange file does not record who wrote it or when. It also records nothing that shows it arrived whole. A damaged or wrong file can end up read into live data. We want exchange files to record their writer and content, to replace an older file only once complete, and to be checked fully and refused with a Finnish message naming the file before anything is taken.

This header now offers kirjoita, which writes the listed tables (each an Osa with taulu, ehto and arvot) from the committed rows of a source database into a new file, and avaa, which opens such a file and refuses one of another kind or version. That is enough for backups. It is not enough for the diary exchange. The file carries no trace of the writer, whether the master ("isäntä") or a scale computer ("renki") with its station id, or of the time written. A file half-copied or cut short would pass avaa as long as its header looked right. Osa also always takes every column. The master must send only what a scale computer reads of the employees, so Osa gains an optional column list that is empty for all columns, and the default keeps existing callers unchanged.

I am adding a writer record, and vie, which writes like kirjoita but also stores the writer and each table's row count. Vie replaces any file at the path only once the new one is complete. Tarkasta only reads. It checks the program kind and format version, runs SQLite's integrity check, confirms the expected tables and their columns, and compares the recorded row counts. It returns the writer, with an empty role for a backup. Liita and irrota attach and detach a file read-only, with the path bound rather than spliced into the SQL. Tests should pin down the exported column subset, the writer and log lines, and that a wrong or short file is refused while the data stays untouched.